Opening one of the program's database files reports failure through an optional out-parameter that a caller can forget to pass or check. One caller even had to invent its own vague "cannot be reopened" message. Opening a file should hand back either the database or the reason it could not be opened, so no caller can lose the real message.

Separately, the freshly seeded hosts.ini still offers a Forum entry that nothing uses any more. Its comment should also tell the user that a host written alone means https://.

At present, Database::open returns a plain unique_ptr and writes its verdict into a Result* the caller supplies. In this file, buildFile declares a local Result only to catch that verdict, and Databases::openAll repeats the same three-line open/check/return block four times. Each copy passes the same &r. This works only while everyone remembers the pointer. The other caller, which reopens the import buffer, shows how easily it goes wrong: it has to guess a message when the pointer says success but no database came back.

I am changing open so that it returns an Expected<std::unique_ptr<Database>> and drops the out-parameter. Every caller then gets the database or the error text in one value. For buildFile, I build the failure from db.error() and call fill with (*db)->db(). I still need to close the connection before the temporary file is renamed over the final path. So the reset has to act on the inner pointer, db->reset(), not on the Expected.

In openAll I do not want four copies of the new pattern. I would rather describe the four files in a small local table: the slot to fill, the file name, the tables expected, and whether the file is read-only. One loop then opens them in the same order as before: main, settings, norms, buffer. It stops at the first failure with that file's own message. Each slot is held as a reference to the member unique_ptr, so the loop can move the opened database into it. One difference needs a look. The old code assigned the result of open straight into the member, so a failed open also emptied that slot. Now a failed open leaves the slot as it was, and the slots opened earlier keep their databases, as they did before. That matters only if openAll is ever called on an already filled set.

The return values of the two copyResource calls in seedExtras are dropped on purpose. A missing skin only costs the look, and a missing extra is offered again by the import. I am writing (void) in front of both so the discard is visible, probably also quieting a nodiscard warning on Result. I keep the comment beside each one. The hosts.ini seed text loses its Forum key, matching HostSettings, which no longer has a forum field. The comment now says these are addresses and that a bare host means https://. Files that were already written keep whatever they hold, because the seed is only written when the file is absent.

Other callers have to follow the new signature: the buffer reload, the norms generator tool, and the reader test that checks the buffer reopens. Tests should pin down a few things. Open on a missing or malformed file should give a failure carrying the file's message. openAll should return the error of the first file that fails. buildFile should surface the open error and leave no temporary file behind. A freshly seeded hosts.ini should have no Forum line.